A single stab type string with arrays nested inside one another can still produce millions of per-element field records. Each array stays under the per-array cap, but the nesting multiplies them. Field creation needs a limit for the whole string, not only for each array, and every later string needs a fresh allowance of its own.

Today ReadStabArray skips element fields only when one array's count is over kMaxArrayFields. Nested arrays each pass that check on their own, so a short string with a few levels of 30,000-element arrays makes many field records. Each of those records also pools its own "[i]" name. The fix is to keep a running allowance, m_FieldBudget, that starts from the same constant. ReadStabType resets it only when m_Depth is 0, so nested reads share the allowance of the outer string. An array whose count is zero or below, or more than what remains, gets no fields, but its size and bounds are kept exactly as they were written.

Inner arrays are finished first, so they use up the budget and the outer arrays get none. I also pool the "[n]" names once and reuse them for every array, which stops repeated pooling across arrays. A test should nest four arrays of 30,000. It should check that the innermost two get 30,000 fields each and the outer two get none, that the 32-bit size arithmetic result is unchanged, and that a following string with 60,000 elements still gets all of its fields.